Starting a new property watch on a dialog is meant to end only the earlier watch for the same holder, window and property. The lookup among the holder's children cannot tell a watch from any other child object. It must find real watches only, and leave other children alone.

`PropertyWatch` inherits `QObject` and `QAbstractNativeEventFilter` but has no `Q_OBJECT`. A new watch finds the one before it among the holder's children by meta-object, probably through `qobject_cast` or `findChildren<PropertyWatch*>`. Without its own meta-object the class reports `QObject`'s, so every child of the holder passes for a watch. The replacement step may then end, or treat as a watch, objects it has no business touching.

The remedy is to give the class its own meta-object with `Q_OBJECT`. I keep the cast-based lookup rather than tagging children with names or properties by hand, because the cast is the natural test once the meta-object is real. The class is defined in a .cpp inside an anonymous namespace, so moc has to process that file. That needs an include of "dialogwindow.moc" at its end, and I still need to check that automoc picks up the source. A test should pin down that a holder with other QObject children keeps them when a second watch replaces the first.